When a hub request fails at the transport level, the error should name the real cause. Today the message says "Cannot reach <url>: …", and the tail is curl's detailed error text if curl filled one in, or its generic code description if not. That choice is made again by hand after the transfer in each of the three request paths: HEAD, text GET and file download. Any new request path can easily forget to do it and fall back to vaguer messages. I want every transport failure to prefer curl's detail in one place, with the same wording as now.

Right now `perform` runs `curl_easy_perform` and sorts out the outcome. A stop request turns into a cancelled error, and the effective URL is recorded. Any other non-OK code becomes a `Code::network` error built from `curl_easy_strerror(rc)`. The callers `head`, `getText` and `getToFile` each set up an `errorBuffer` through `commonSetup`. Each then checks whether the result is a network error and the buffer is non-empty, and if so rebuilds the same "Cannot reach " + url + ": " message with the buffer text. So the detail is applied afterwards, three times, by copy and paste. `perform` first builds a message it may throw away.

Two fixes suggest themselves. One is to wrap the check-and-rebuild in a small helper the callers call after `perform`. The other is to hand the buffer to `perform` so that it writes the right message the first time. I prefer the second. `perform` is the one place that knows the failure came from the transport and not from a cancel or another path, so the choice belongs there. Any other error returned with the network code would need a separate look, but the network error built here is the one the callers' check was aimed at. With this, each caller shrinks to `return perform(t, url, errorBuffer);`, and a new request method cannot forget the detail. The parameter is a `const char*` pointing at the caller's buffer. I'll note in the comment that it is the transfer's CURLOPT_ERRORBUFFER.

Edge cases. The cancelled branch returns before the network message is built, so a cancel still reads "The download was cancelled" and never shows the buffer. The old callers only rewrote `Code::network` errors, and the new choice sits only in the `rc != CURLE_OK` network branch, so nothing else changes. An empty buffer (first byte zero) still falls back to `curl_easy_strerror(rc)`, as before. The buffer must be nul-terminated even when curl writes nothing. That depends on `commonSetup` or the caller clearing it, which it probably already does since the old `errorBuffer[0]` test relied on it. I'll confirm that rather than assume it. `perform` now reads the buffer, so every caller must pass a valid, live one. All three do, and any other caller of `perform` in the project needs checking.

Nothing outside this file has to change for the message text. It stays exactly "Cannot reach " + url + ": " + detail. The test hub server is gaining a shared revision lookup with an X-Error-Message for missing or gated repositories. That is separate work and does not depend on this.

A test should pin down three things. A transport failure through each of head, getText and getToFile yields a network error starting with "Cannot reach " and the URL. When curl fills in its buffer, that detail appears in the message rather than only the generic code text. A cancelled transfer still reports cancellation and not a network error.